Document windows share one set of editor settings through their frame: default font, margins in millimetres, zoom and editor colour. Today each window reads and writes that plain struct directly, and nothing says when the values reach the settings file. A change made in one window should be saved as soon as it is made, so it is neither lost nor left unsaved until exit. The frame should still write the settings at exit. Windows should read the shared values but not write into them in place.

Right now the host interface hands out a raw TEditorSettings pointer. Windows read and write through it, and the file is written only when someone remembers to. The cause is that the shared object is a bare value struct with no idea of its file. I want a small holder that carries its path, loads once when built, and offers Commit. Commit saves only when the incoming values differ from the held ones, so repeated identical commits do not rewrite the file. I keep the null-means-own-settings rule, because a window without a host still needs its own copy, built from TEditorSettings::Path(). The alternative is to let each window save the struct to disk itself, but then several windows would each write the same file with no one owning it.

The forward declaration and the SharedSettings return type in the host interface change to TSharedSettings, and so does the frame's member and override. Windows then have to read through the holder and commit their edits, which is probably spread across the page strip code. A test should pin down that two windows sharing a host see one window's zoom change and find it in the file at once. Its host should leave out `override` on the remaining methods so the interface can still shrink.